Converting a widescreen (16:9) video to a disc format distorts it today. Every disc target is forced to a 4:3 display, so the picture gets squashed or stretched. A 16:9 source should stay 16:9 on formats whose standard allows that, such as DVD. On VCD, which only has 4:3, it should be letterboxed with black bars, not distorted.

Right now the argument builder gives every disc format "-aspect 4:3", whatever the source dimensions. The existing FfmpegArguments test also checks for that. A 1280×720 source therefore comes out with the wrong display shape. I'll add the preset's frame width and height to DiscStandard, plus a flag for whether 16:9 display is part of the standard. When the source is wide, the builder can then choose 16:9 with a matching setdar filter. On VCD, which has no widescreen option, it pads to a 4:3 picture instead. I'm scaling and padding in the filter chain because only changing the aspect flag would leave the stored pixels and the display aspect out of step. Sources with unknown size (0×0) should keep the old behaviour.

For tests, the unit test should check -aspect and the setdar value in -vf for a 16:9 source on each target, separating VCD from the others. It should then reset the source size so later checks are unaffected. ProbeEntries needs to report display_aspect_ratio. The end-to-end test makes a 320×180 clip and checks that the DVD output (format 4) reports 16:9. For the VCD output (format 0), it crops the top 30 rows of the first frame and asserts that their average luma is below 20, which shows the letterbox bars are black.